When a download reports a speed that is not a finite number, such as NaN or infinity (for example at the very start or after a stall), the web UI's status endpoint must still answer with a normal, parseable status record. The logs and the rest of the active download (target, bytes, total, ETA) must stay intact so the page keeps updating.

The state object takes the speed as a plain double through DownloadProgress and hands it on to the snapshot that /api/status serializes. Nothing seems to guard that value. A NaN or an infinity probably either comes out as a token that is not valid JSON or makes the serializer fail, so the request ends in an error and the page stops updating. I still need to check which of the two happens in our JSON writer. Either way the cause is the same: a non-finite speed reaches the output unchanged. I want a finite placeholder there, 0 or null, and I can apply it where the snapshot is built or where the value is written.

The test should not depend on which placeholder I pick, so I'll match speed_bps against 0 or null with a regex. Everything around it must match exactly: running false at the start, the log line, target, downloaded 10, total 100, eta_seconds 1, and the closing braces plus newline. It loops over quiet NaN and positive infinity with the same download, and checks for status 200 each time. The test file needs <limits> for the numeric_limits values.